The tests build numbered names like "v0", "v1", … by repeating the same string concatenation inline in many test files. That makes the loops noisy and lets the spelling drift between files. Tests should build such names in one shared, consistent way so they stay uniform and easy to read.

In the NamesOfVariablesAndFunctionsAreResolved test, the loop fills a 1000-entry name table with "v" plus std::to_string(i), so that variable n is token n of the inverted list. Many other tests spell out the same prefix-plus-number concatenation: vars, names lists, playlist entries, error messages and text-layer keys. I want one helper in the test support text header that takes a prefix and a number. I'll have every one of these call sites use it instead of open-coding the string building.

Here the fix is only to include support/text.h and call testsupport::Numbered("v", i). The element index keeps its static_cast<size_t>. Elsewhere a caller with a size_t index casts to long long, so the helper's parameter is probably wide. I need to check that an int argument still converts cleanly. The output must stay byte-identical, for example "v900" or "e19", so every existing expectation holds unchanged. No new test is needed, because the current assertions already pin the exact names.